While a long-running handler is drawing frames via drawWhileBusy, all keys and clicks are swallowed, so a pop-up such as "stop waiting" cannot be operated until the work ends. The wanted behaviour is to let a given pop-up receive keys and mouse events during that time while the rest of the interface stays inert, and to stop acting on input once Ctrl+C arrives.

Today drawWhileBusy drains every queued event until the wait reports no more. It notes Ctrl+C as an interruption and invalidates the renderer on a resize. Everything else is read and dropped. That suits a plain progress display, but a pop-up meant to stay answerable during the work never hears the user. I want an optional listener argument, defaulting to null so existing callers keep the current behaviour. Key and mouse events go to that widget alone through deliverKey and deliverMouse, with a focus setter built from setFocus. I do not route them through the normal dispatch, because that could reach the root or other widgets mid-work.

Ctrl+C is still only recorded, and a resize still only invalidates. Once Ctrl+C is seen, later events are not delivered, matching how handleEvent treats it. I also skip delivery when the screen is too small. A paste is neither a key nor a mouse event, so nothing takes it. The header comment needs rewording too.

A test should queue a key, a click, a paste, Ctrl+C and then a key. It should check that the listener gets only the first key plus the press and release, that the root gets nothing, that the call returns true, and that the queue ends empty.